A request that sets no body limit of its own can grow the program's memory without bound while its answer is kept in memory. Such answers should fail once they pass a fixed ceiling. A length announced beyond any limit should be refused before the body is read. The error should name the limit that was actually met.

Today `Client::perform` hands the sink only `request.maxBodyBytes` as `limit`. When that is zero, nothing stops an in-memory body from growing, short of the transfer timeout. The sink also sets `tooLarge` without recording which bound tripped. So the error message "the answer is larger than N bytes" always prints `sink.limit`, which would be wrong once a second bound exists. I add a memory ceiling on the sink and set it to `kMostBytesInMemory` here. I don't just default `maxBodyBytes`: saved 200s go to a file and should stay unbounded unless a caller says otherwise. The message then reads `sink.limitMet`.

Edge cases are an announced Content-Length over either limit, which is refused up front, and no Content-Length at all, which is caught as bytes arrive. A body exactly at the limit still arrives whole. Tests should cover announced and unannounced bodies, both in memory and saved, and confirm no file is left behind. They should also cover a ceiling case that announces more than `kMostBytesInMemory` while the request names no limit.